Broadcasting one relayed message to a large room costs the host more than routing it. Each member's queue holds a shared copy of the same frame, and every enqueue bumps that frame's atomic reference count, once for each of hundreds of receivers. The hot path should stop paying that per-member bump. One frame per broadcast should still be kept and sealed straight into each member's stream. Per-member byte accounting, overflow drops and the behaviour of links that close or get deleted must stay as they are.

Today HostLink::outgoing is a QList<QByteArray>. HostRelay::enqueue appends the relay's frame there for every member, and appending a shared QByteArray is an atomic increment. The matching decrement comes later in flushLink. HostLink::send then seals the list through a thread-local buffer with channel.sealInto and writes what comes out. With hundreds of receivers the atomics dominate, so the frame has to be borrowed instead of shared. The QList-based send stays for callers that send a link its own frames.

I make each queue entry a small struct, Outgoing. It holds either the link's own QByteArray or a Relay pointer, with the frame itself left empty. Enqueue increments the relay's `remaining`, which is a plain, non-atomic counter, and charges the relay frame's size to outgoingBytes. After flushLink seals the batch, it calls relayTaken for every relay entry, so the relay learns this holder is done. outgoing becomes a std::vector, and callers that checked isEmpty() now check empty(). sealInto takes a span of QByteArrayView, so both entry kinds can be viewed without copying. The QList overload of seal builds a view vector first. The Outgoing-based send builds views from the relay's frame or the entry's own, and it needs Relay's full definition, so its body moves out of the header. HostRelay.h now includes HostLink.h to see Outgoing, and HostLink.h only forward-declares Relay.

The awkward case is a link destroyed while it still has relay entries queued. Those entries must release their relays too, or a relay's count never falls back to zero. So HostLink gets an out-of-line destructor that hands them back. Tests should cover several things. A broadcast to many members delivers identical bytes. A relay's count returns to zero after every flush. Dropping a member with frames still queued also releases its relays. And overflow still trips at the same byte totals.